Three problems show up on the main window. First, a setup file damaged by a crash, with a NUL byte partway through, loads without a word, and everything after that byte is silently lost on the next save. The player should be told at load time where the damage is, and saving should still work. Second, a slot file whose name contains an equals sign does not keep its comment. Third, a comment made of one line several megabytes long freezes the window. It should display in manageable pieces, yet be stored back exactly as it was, with edits changing only what the user touched.

Today `LoadSetupFile` reads the file, refreshes the brake ratio and calls `LoadComment`, but nothing tells the player when the setup holds a NUL byte before its end. The document model now knows the offset through `NulOffset`, and `NulByteNotice` words the message. The form should show that notice once, right after loading, and leave saving enabled. My test writes the grid followed by a NUL and a lost tail, turns off save confirmation and loads the file. It expects exactly one message: the path, then "holds a NUL byte at offset" with the grid's size, then the rest of the sentence. After that it expects `ActionSave` to be enabled and a save to show nothing. The saved file should end in '\0'. Loading another, clean slot file must not repeat the notice.

The equals sign is a key problem in the settings file. A slot named "0slot0_a=b.lsp" would break the `[COMMENT]` entry, so names that cannot be keys are stored under an escaped key. The form test goes through the whole round trip. It loads the file, types "odd name", saves without any error box, closes the form, and opens a fresh one. It expects the memo to read "odd name\n", with the trailing line break that `LinesToCommentText` probably adds.

The huge comment needs the most care. `LoadComment` currently passes the whole text to `QPlainTextEdit::setPlainText`. A multi-megabyte line becomes one block, and that block is laid out in one go, so the window stops responding. Turning on wrapping does not help, because the block is still laid out whole. Splitting the stored line into several lines would also be wrong, since it changes what is written back. Instead the box should be filled through a helper, `SetCommentBoxText`, that cuts long lines into display paragraphs. `SaveComment` must then rejoin the pieces the helper made, and keep real line breaks as breaks.

The test builds a string of at least 3,000,000 bytes, with a space after every word except every fifth, and writes it with CRLF line ends. The stored line is "short", the huge quoted text, then "end". After loading, no block may be longer than 8192 + 1, since the length counts the block separator, and there must be more than 300 blocks. Saving straight back must reproduce the stored bytes as the file's prefix. That pins down that splitting for display loses and adds nothing, including at spaces and at the quoting.

The edit case checks the rule for joining pieces back. In a fresh form I take block 2, which is the second piece of the huge line. I insert "X" five characters in and then a block break. Block 0 is "short" and block 1 is the first piece, so the offset into the huge line is the size of block 1's text plus 5. The saved comment should be four lines: "short", the head up to that offset plus "X", the rest of the huge line, and "end". So a break the user types is a real line break, while the boundaries the helper made stay invisible. The comment box therefore needs some way to tell its own splits from the user's. I still need to check how it records them, so that the mark survives typing inside a piece.

The test file needs `QTextBlock`, `QTextCursor` and `QTextDocument` to walk and edit the memo. It also needs `<algorithm>` for `std::max`, and the settings-file header for `ReadComment` and `ProfileIni`.